During training, every progress update makes the training tab read the live loss-chart image from disk and redraw it. Progress arrives far more often than the chart is redrawn, so most of these reads are wasted. The chart should be reloaded only when its file has actually changed or a different chart is named. It should still appear as soon as a new one exists.

Right now `TrainingTab::update_train_progress` sets the bar and status text. Then, whenever `plot_path` is non-empty and `QFileInfo::exists` says the file is there, it calls `show_plot`, which loads the image into `view_loss_plot` on every signal. My fix is for the tab to remember the last live chart path it showed and a stamp of that file, taken from the file-state helper in the atomic-file header. It returns early when the path is empty or the file is missing, or when both path and stamp match what is already on screen. I could throttle by time instead, or have the trainer send the path only after a redraw. But a time throttle can still show a stale image, and the second option changes the trainer thread's contract. Comparing the file state keeps the decision local to the tab. A new path always triggers a redraw, even if its stamp happens to match the old one.

For consistency, the annotator tests should check file presence through a shared test helper, `test::file_exists`, rather than calling `QFileInfo::exists` directly. The helper is probably built on the same file-state query the application now uses. I still need to confirm that the helper exists in the test utilities. A test for the tab should pin down three things: repeated progress with an unchanged file does not reload, a rewritten file does, and a missing file is skipped.